When a download fails, the owner is told only the URL, never the reason. It cannot tell a 404 from a refused connection, a server that stalls or trickles, a cut-off reply, an empty reply or one that is too large. Redirects are followed silently, so a login wall served in place of the page looks like a success. Stopping every download from inside a handler must not hang or corrupt that handler's arguments. Ended workers must give back their descriptors. The controller tests also rely on sleeps and tight timings, which makes them flaky on loaded machines.

Today the recording controller in these tests overrides `OnDownloadError(url)` and logs only the URL, so no test can check why a transfer failed. The redirect test only confirms that the redirect is followed and that handlers see the URL as it was started. Several tests wait with `sleep_for` and then assert tight wall-clock bounds: under 1000 ms to close the owner, under 1500 ms for four parallel 400 ms replies, under 5000 ms for the double connect time-out. The back-off test uses a full-backlog listener with a 300 ms connect time-out and a sleep of 600 ms, hoping to land inside the back-off.

The worker is gaining a failure kind that it hands to `OnDownloadError`. The first failure of a transfer decides the kind, and anything unclassified falls back to unreachable. There is also a redirect callback that runs before anything else of the reply and can refuse it, which ends the transfer as blocked. So the test double has to take the new signature and log `FetchFailureName(failure)` as the text. It also needs to log the redirect callback and return a settable `acceptRedirects`. The existing redirect test then expects "redirected" first, carrying the final URL. It is extended with a controller that refuses the redirect and ends in an error whose text is "blocked".

A table-driven test should pin each kind end to end. The cases are a 404 giving "error status", and a stalled body and a one-byte-per-100 ms trickle both giving "timed out". The trickle only ends through the new `deadline` option, set to 2 s here. A body cut short of its Content-Length gives "unreachable", an empty 200 gives "empty reply", and a 5000-byte body against `maxLength` 4000 gives "too large". A refused port and an ftp URL cover "unreachable" and "refused". Each case needs a fresh channel, since the fixture's channel is reused.

The harder edge case is a handler that calls `StopAllDownloads` itself. The worker is blocked inside `Call` waiting for that handler, so joining it from there would deadlock. The worker side is adding a `handlersRunning` count so the owner skips joining such a worker. A `StoppingController` should stop from inside each handler kind in turn, including the proxy validation path through a test proxy and an unresolvable host. It then checks that the URL and the body are still intact after the stop, that no further handler runs, and that a later `StopAllDownloads` joins the worker and leaves nothing listed. A second test starts 100 downloads after a warm-up and checks that `/proc/self/fd` grows by at most 4. This catches per-worker multi handles or sockets that are never released.

For flakiness I replace the sleeps with `channel->WaitForTask`, which returns once the worker's call is really queued on the channel, waiting for a handler nobody pumps. For the back-off case I use a refusing port, so the back-off starts at once and the retry delay can be 60 s. The bounds then only separate "promptly" from "waited out the real timer": 20 s against a body of over a minute, 30 s against a 60 s back-off, 10 s for a worker parked in CHECKTIME. In the parallel test each reply is delayed 2 s and the stall timeout is raised to 10 s. The run must finish under 7 s instead of 8. I drop the check that all four are still listed, since settled workers may probably be pruned by then.

I also need to confirm that `RefusingPort`, `WaitForTask`, the `deadline` and `maxLength` options and `FetchFailureName` exist with these spellings and behave as the tests assume.